Filtering rows by a document member is slower than it should be. Reading even one top-level member of a row's JSON document makes the evaluator parse the entire document into a tree, so every row in a filter pays for a full parse. Member and nested-path reads should be much cheaper per row, with no change in what they return. That includes duplicate keys, escaped keys, odd numbers, deep nesting, very long keys and documents that are not valid objects. This matters because these reads sit on the filter path of every query.

Right now `EvalContext::member` and `EvalContext::field_path` both go through `document()`. That parses the row's bytes into an `nlohmann::json` tree under the system's JSON rules and caches it in `doc_cache_`. A document that fails to parse reads as JSON null. The cost is one full tree build per row, even when a predicate touches a single top-level member, and `filter_rows` builds a fresh context for each row. The parse itself is not wrong. The trouble is that a tree is far more than a member lookup needs.

My plan is to find the top-level members in one pass over the text without building anything, and to convert just the value that is asked for. Scalars are converted straight from their text. Arrays and objects are parsed only for that sub-value, so their compact, key-sorted text matches what the tree path gives. Nested paths re-scan the inner object text one level at a time. I keep the tree path as the fallback. If `document()` has already been called, the cached tree serves reads. The tree also serves when the index declines a document, probably because it is too large to index. I am not writing a second full parser, because the results must stay byte-for-byte identical to the tree path. `filter_rows` can reuse one scratch index across rows so that each row does not allocate a new one. `document_parsed()` must also report true once a member read has scanned the document.

The risk is that the two paths disagree, and the edge cases are where that can happen. With duplicate keys, the index has to pick the same occurrence that the parser keeps. An escaped key such as `\u0061` must match "a". Numbers like -0, 1e400, 5e-324 and integers beyond 64 bits must give the same doubles. A trailing comma, a top-level array, a bare scalar, empty input, a BOM, a NUL followed by junk, and invalid UTF-8 inside a string all need the same null-or-value outcome as the parser. The same goes for nesting at 126 versus 127 levels, which is probably right around the parser's depth limit. A 70000-byte key probably probes the size where indexing gives up.

The test should run a broad set of such documents against many paths. The paths include empty, spaced, quoted and non-ASCII keys, missing members, and paths one to three deep. For each pair, it compares `debug_text` from a fresh context against a context where `document()` was called first. It should also check `member` the same way for single-name paths.